When the plot shows the differences view, the statistics window treats its values as raw values against an ordinary reference. The results for that view are wrong. The table should know when a pass drew the differences view and compute its rows in the right units, against either the zero line or another chosen series.

The stats dialog's ShowPass copies the plot arrays, drawn slots, parameter and titles, and Recompute calls ComputeSeriesStatistics with only the reference slot. The computation defaults to valuesAreDifferences false. So a pass that drew the differences view, whose values are thousandths (ms or mas), is compared as ordinary values. I am reworking the statistics core so that with the flag set it scales both the series and the reference by 1/StatisticsUnitsPerValue and then compares them in the normal way. That gives the differences drawn when the view's own reference (zero line) is chosen, and the real difference between two series otherwise. For that to work, the dialog has to pass the flag through. I am adding a differences parameter to ShowPass, defaulting to false so existing callers keep their behaviour. I am storing it in differences_ and forwarding it from Recompute. Storing it also means that changing the reference combo box recomputes with the same mode.

The main window needs to pass model_.LastPassDifferences() in both places it calls ShowPass. A test should check that, against the zero reference, the means equal the drawn differences. It should also check that, against another series, only the points between that series' epochs count and the sign comes out correct.